Report templates are read from XML, and today almost any value is accepted as long as it parses as a number. A page can come in with zero, negative, NaN, infinite or enormous sides, or with margins that leave no printable area. A text object can hold an [expression] that is thousands of characters long or nested thousands of levels deep. Such templates load without complaint and only cause trouble later, when they are laid out or evaluated. Loading should refuse them instead, with a clear message that names the offending attribute, page size or object.

The reader's `num` helper turns an attribute into a double with `toDouble(&ok)` and records "attribute %1 is not a number" only when that conversion fails. Qt accepts "nan" and "inf", so those values pass straight through. `readPage` then copies width, height and the four margins with no range check. In the object reader, the element text is stored as it is. Nothing limits how long an [expression] is or how deeply it nests, so a hostile template reaches the evaluator untouched. The evaluator probably recurses on the nesting.

I start with `num`. I make `d` mutable and fold `std::isfinite(d)` into `ok`, so non-finite values produce the same "is not a number" error that the tests already expect for the bad-number case. That needs `<cmath>`. In `readPage`, after `skipCurrentElement`, I return early if an error is already set, so a NaN never gets reported as an odd page size. Then each side must lie from 1 to `MaxPageSide` mm. I write the test as a negated conjunction so that any value that slipped through is still rejected. If the size is fine, the margins must be non-negative, and left+right must stay below the width and top+bottom below the height. I keep one message per kind of problem and include the numbers so users can see what is wrong.

For expressions I add a static `ReportTemplate::expressionProblem(text)` and call it where the object text is read. The first problem found is prefixed with the object name, and it never overwrites an earlier error. I am not parsing the expression language. I only scan characters. `[` opens an expression and records where it starts. A closing `]` resets the parenthesis count when the outermost bracket closes. Parentheses are counted only inside brackets. Square-bracket depth and parenthesis depth are each held to `MaxExpressionDepth`, and the span from the outermost `[` is held to `MaxExpressionLength`. A stray `]` outside any expression is ignored, and parentheses in plain text never count. An unbalanced `)` drives the count negative. That is tolerated here, because the evaluator judges syntax and this scan only guards size. The limits go in the header as constants with a short comment: 5000 mm, 500 characters, depth 16.

A scan is better than running the real evaluator at load time, because the evaluator's recursion is exactly what must not be triggered by a deep input. It also keeps the loader independent of the expression engine.

The tests should pin down the following. A zero or negative side reports "page size … is not usable". NaN and inf report "is not a number". 1e9 is refused. Margins that add up to the width are refused. Text with `Capital(` nested 10000 deep reports the depth message together with the object name. An expression of 600 characters reports the length message. The shipped templates must still load.